Saving a printer offset writes x and y as two separate file writes. A printout or another copy of the program can read the new x beside the old y, and a failed second write leaves half an offset. Several values of one section should be written together, all or none.

Today `keepPrinterOffset` calls `INICLASS::update` twice, once for each key. Each call runs its own `save`, and that probably replaces the whole file every time. So there is a window where the file holds the new x with the old y. If the y write fails, for example because the lock is held, the x is already on disk. My fix is a second `update` overload that takes a section and a list of key/value pairs. It checks every pair with `writable` before touching anything, and only then applies them all inside one `save` lambda. The single-key `update` then becomes a call to this overload, so there is one path. I prefer this to having callers roll back by hand, because a rollback write can fail too.

The test should pin down several things. If one entry is refused, such as the key "Y=Pos", nothing is written and the file stays "[Main]\nXPos=1\n". Two valid entries should make the whole file "[Main]\nXPos=2\nYPos=3\n". The header comment for `keepPrinterOffset` should also say the old offset survives a failed write.